When a list, list box or other windowed control can start a drag, a plain click on it goes wrong. If I press and release without moving far enough to begin a drag, the control never sees the release. A system list box then never reports the selection the press changed, and the click and mouse-up do not arrive the way they do from any other release. A click on such a control should behave exactly like a click on a control that cannot be dragged. Real drags and clicks on windowless controls should stay as they are.

The drag manager takes over mouse messages once a press could start a drag. HandleDragMessage handles WM_LBUTTONUP by moving the drag to the release point and calling FinishDrag(true), and it returns true, so the message is consumed. If the drag never became Active, Finish treats this as a click. It clears csLButtonDown and calls source->Click() when the point is inside the client rect and the control has csClickEvents. For a graphic control that is all the click needs. A windowed control is different because its own window never receives the button-up. A system control keeps tracking the press, and a list box only reports its selection change on the release, so that notification never comes.

My fix is to let the window receive its own release once the drag state is gone. I work out whether this was a click on a windowed source, meaning not Active and Source a TWinControl, before finishing, because Finish deletes the state. I call TDragManager::Finish with a new Released flag that still clears csLButtonDown but skips the synthetic Click(). Then I send WM_LBUTTONUP to the window with the original WParam and LParam. The control's normal path then produces the click and the mouse-up, so OnClick does not fire twice. I guard the send with IsWindow in case finishing destroys the window. I call Finish directly instead of FinishDrag because I need to pass the flag, so I still need to check that FinishDrag does nothing else I would skip.

Tests should cover a click without movement on a draggable list box. It should produce the selection-change notification, exactly one OnClick and the mouse-up. A windowless source should still get its Click(), and a real drag should still drop.